The per-element entries that describe a flat run's inputs and outputs carry default member values, so each fill starts from a cleared struct. On the small-call and flat-elementwise hot paths that clearing is wasted work. The output entry also has three separate fields for "given", "made" and "0-d", which makes the run re-derive the stride of a fresh output on every call. The entries should be cheaper to fill and simpler to read, with no change in results.

Today FlatInput and FlatOutput initialise every member, and the callers fill them field by field. In small_call I set the stride first and then either the view or the value. A fresh output gets only `made` set, and a 0-d output only `zero_d`. run_flat then picks between `given` and `made` to lock the base. For its stride it branches a second time: the given stride, 0 for 0-d, or the made view's itemsize. So each entry is zeroed and then partly overwritten, and the output kind is encoded by which pointer is non-null.

I'm dropping the default initialisers and folding `given` and `made` into a single `view` plus a `fresh` flag. Every caller then assigns each used entry whole, with aggregate initialisation. A given output is {out_view, out_stride, false, nullptr}. A 0-d output is {nullptr, 0, false, bytes}. A made output is {&made[j], itemsize, true, nullptr}, so the caller computes the stride once and run_flat only reads `output.stride`. Inputs get the same treatment: a view input is {view, stride, nullptr, 0, nullptr} and a scalar is {nullptr, 0, nullptr, 0, bytes}. I could have kept the defaults and just merged the fields, but then the clearing cost stays. Because nothing clears itself now, I'm adding a header comment saying each run sets only the entries it uses, each one whole.

The risk is any path that still sets a single field. The converted-input path in flat_elementwise sets `convert` and `loop_itemsize` after the whole-struct assignment, which looks fine, but other users of these structs still need a look. Entries past nin/nout stay uninitialised, so run_flat must touch only the spans it is given. Tests should cover given, fresh and 0-d outputs alongside scalar and array inputs, and check the results are unchanged. Moving `decoded` inline into the header is incidental.